Once a map of numbered lots is on screen, whether an opened 地図XML map or a drawing's lots after "属性付加", the window only lets the user look at it. Clicking a lot shows its 地番 and area, and that is all. There is no way to find a lot by its number, to pick a group of lots for a site, or to save just those lots. Users preparing a site have to hunt for parcels by eye and then cut the files apart by hand.

The window should offer a 地番 search (Ctrl+F) that selects the lot and zooms to it, or lists the candidates when several lots share the number. It should allow click, Ctrl+click and Shift+drag selection, add the lots next to the chosen ones with "隣接地も選ぶ", and write the chosen lots to SIMA, MIF/MID and DXF with "選択した筆を書き出す…".

Today the window holds the map preview, the fit button, the report list and the step controls. The preview's tooltip says a click shows a lot's 地番 and area, and that is as far as the map goes. Once "属性付加" finishes, the report is shown and the built lots are no longer used. So the work is mostly new surface on the window. I need a bar holding the 地番 line edit, the neighbour and export buttons and a count label. I need a list that sits over the map when a search returns several matches. I also need state for the matches, the current selection and the folder where export files are proposed.

I keep the lots as a shared, read-only site model handed in through one OfferSite call, with ForgetSite to take the tools away, rather than reading from lastBuilt_ or the report each time. The reason is that a 地図XML map and an attached drawing come from different places, and a single entry point lets both feed the same tools. ForgetSite has to run whenever the map stops showing numbered lots. "面生成" shows fresh regions with no numbers, and a new "属性付加" replaces the lots, so both clear the site first. On the attach path I offer the site only when BoundaryPointsNumbered holds. I also offer it after ResetAfterRun and StartReport, because the reset would otherwise wipe it. The preview clears its own selected set on ShowDrawing, ShowRegions, ShowReport and on Clear, so a stale selection cannot be drawn over a new map.

The handlers are OnSearchChiban, OnMatchChosen, OnLotClicked with its key modifiers, OnRectangleDrawn, OnAddNeighbours and OnExportSelection. ShowSelection keeps the map highlight and the count in step. In the preview, Shift+drag starts a band only when a report is shown, so panning stays as it is everywhere else. The tab order gains the new controls after the fit button and before the map. I expose a const Selection() accessor, and the screenshot hook drives the search and the neighbour step by the object name "ChibanSearchEdit", so the line edit must carry that exact name.

Tests should pin down a few things. A unique 地番 selects exactly one lot. A duplicated one fills the match list, and choosing a row selects that match. Ctrl+click toggles a lot in and out of the selection. Neighbours are added by shared boundary points. After "面生成", or on a drawing whose boundary points are not numbered, the site tools are gone.